When the CLI cannot open a port, the message says little. A busy port does not name the program holding it. An unknown port name does not say where it was looked up. The port listing cannot tell an emulated module's port from a real adapter. Users need those facts to fix the problem themselves, so the messages and the listing should carry them.

The port-names header tells how a name such as COM5 resolves to a device (ResolvePortName), when a port has vanished, and what is wrong with the port directory. It gives no text saying where an unresolved name was searched. So OpenModuleLink, on a failed open, can only add the permission explanation. I'm declaring PortNamesLookedUpIn: on Linux "the port directory " plus its path, on Windows "the system's table of COM ports". The kUnknownPort message can then say exactly where the lookup failed and point to the ports command.

I'm also declaring IsPublishedPort(n). ListPorts will set a published flag with it, so a port a running program put in the directory is marked as emulated. This matters for the guess of the only free port when none is named. On Linux it must need a live publisher and a readable link. A stale entry or an unopenable directory yields false. Windows always returns false. Tests should pin both strings, false for stale or dead publishers, and true for a live one.